The `update` verb writes its final result (as a JSON line with --json, or as "name: value" lines) inside its own source file, so other callers cannot reuse it. I want a way to run an update on an already checked file and unit and get the same result output and exit status. That way a caller that has already checked the file does not duplicate the reporting.

In the source file, `update` keeps a private `Result` struct holding sha256, usedPages, seconds, text, shownText and exitCode. Its `report` builds the JSON line field by field or prints the text lines. The header only offers `runUpdate` and `updateUnit`. `updateUnit` returns an `UpdateOutcome` but writes no result, so anything beyond `update` itself would have to copy the result-writing code. I plan to declare `updateCheckedUnit`, which takes the request, the check and a `QElapsedTimer` so the seconds count from wherever the caller started its clock. It returns the exit status. The header needs `<QElapsedTimer>` for that.

Behind it, `report` should take an `UpdateResultRecord` and use `resultJson` and `exitCodeFor`, so the record is shared rather than private. Refusal moves into its own helper. That helper keeps the sha256 and used pages when the file loaded, and passes `refusalLine` as the shown text in place of `oneLine(record.result)`. Tests should pin down a few things. The JSON and text output must stay the same as `update` writes them. A refused-but-loaded file must still show its sha256. The exit code must equal `exitCodeFor` of the sequence's end.